Exporting a catalogue to the distributor's spreadsheet always writes every detail in the catalogue. Operators who mark a few rows in the order manager want to send only those rows. Otherwise they have to trim the spreadsheet by hand before mailing it.

At present intWriteOrdSheet takes a publisher, a year, a target path and an error string. It writes the whole catalogue's details to an .xlsx file, returning 0, or -1 with the reason in `error`. There is no way to narrow it. The manager is gaining an "export area" command for the marked rows, plus a shared exportSheet helper that takes the chosen numbers. So the writer needs to accept that selection. I add a trailing `only` vector of detail numbers, defaulting to empty. Empty keeps today's behaviour of writing everything, so existing callers compile and act as before. I considered a separate function for the subset. That would duplicate the column and row writing, which is why I chose the parameter.

There are edge cases. A number in `only` might not exist in the catalogue, and I need to decide what happens then. Duplicates should probably not produce repeated rows. The implementation and the doc comment must match. Tests should check that an empty `only` gives the same output as before. They should also check that a non-empty `only` writes exactly those rows under the OrdSheetColumns headers.